Two problems with loading user settings. A settings path whose parent folder is a file or otherwise missing is treated as a read failure, so the store refuses all later writes. It should behave like a fresh store. Also, a settings file written by another program can hold a value we cannot serialize back, such as a binary plist date out of range. Today one such value makes every later save fail. It should be discarded with a logged explanation, and the other settings should be kept.

Right now UserDefaults::load() returns quietly only when readAll fails with ENOENT. Any other errno is logged as an error and sets writesRefused_. A path where a component on the way is not a directory yields ENOTDIR. That is just as much "nothing written yet" as ENOENT, so I treat it the same way and leave writesRefused_ alone in that case.

On a successful parse, stored_ takes the root dictionary wholesale. A binary plist can carry values the XML writer rejects, for example an out-of-range date. Once one of those is in stored_, every later save fails. I check this cheaply by trying PropertyList::write on the whole dictionary as XML. Only if that fails do I walk the original entries and try each value on its own. Each one that fails is dropped with a logged reason, and the rest are kept. I iterate the root's dictionary rather than stored_ so erasing entries does not disturb the loop. I could reject the whole file instead, but that would lose good settings.

Tests should pin down three things. ENOTDIR leaves writes allowed. A binary plist with one unwritable date loads with that key gone and the other keys intact. The store can then save.